The cooccurrence and concordance windows each carry their own hand-written logic for "a new request arrived while my computation is still running": two flags, a cancel, and a restart from the completion callback. The two copies have already drifted apart. In the cooccurrence window, a run that finishes just as it is overtaken still has its result shown, and a pending report page written from it, before the restart. One also finishing just after the user presses Cancel is still shown. Both windows should behave the same: only an up-to-date result is shown, a superseded one is dropped silently, and Cancel ends without a restart.

Today TFenCooc::Calcule checks m_enCours. If a run is active, it sets m_aRefaire, calls m_taches.Annule() and returns. The completion lambda clears m_enCours, takes m_aRefaire with std::exchange, stores the result if it is not flagged annule, and then calls Calcule() again if a restart is owed. TFenConcor::Reconstruit and lance repeat the same pattern, with one extra guard, m_taches.DerniereAnnulee(), so that a document finishing after Cancel is dropped. The cooccurrence window lacks that guard. It also lacks any check that the run was overtaken before its result is shown. When a run completes without seeing the cancellation in time, its result is installed, a pending report page is written from it, and only then does the restart begin. That is a stale result shown and recorded.

The cause is the duplication itself. Each window decides on its own what "finished, but no longer wanted" means. Rather than patch the cooccurrence copy to mirror the concordance one, I want a single small helper that owns the in-progress and redo state. It should take the ExecuteurTaches, the owning widget and the function to call again. It reports each completion with an outcome: up to date, overtaken, or cancelled. It restarts on its own after an overtaken run. Each window then writes one condition: show only if up to date and the result is not flagged cancelled, and report "Calcul annulé" or restore the display unless the run was merely overtaken. The helper probably reads DerniereAnnulee to tell the cancelled case apart, which is what gives the cooccurrence window the Cancel behaviour it lacked.

There are a few edge cases. The pole read in cooccurrences, m_poleLu, is still kept when pole == m_pole, whatever the outcome. That is because the restart can reuse it, and reading it is not interrupted by the cancellation. When Lance refuses to start, the window no longer resets a flag itself; the helper must not be left marked busy. AjouteAuRapport and the public EnCours() both ask the helper instead of m_enCours.

Other changes follow. TFenCooc no longer needs m_taches, so the member and the forward declaration go, and the header includes the new one. The helper member replaces the two flags at the same spot in the declaration order, so the constructor initialiser can build it right after m_rapport without reordering warnings. It captures this in a lambda calling Calcule(). TFenConcor gets the same treatment: the flags and the unused Construction declaration go, and Reconstruit uses the helper. That window keeps m_taches, which it probably still uses elsewhere.

The test should drive the helper directly, with a fake request function that re-enters it. It starts a job that loops until cancelled, and waits until it has really started. Then a second request changes the parameter. After Attend, I expect exactly two deliveries: the first job as overtaken, the second as up to date, and nothing running afterwards. A third request followed by the runner's Cancel must yield a single cancelled delivery, with no restart.